The main window builds and syncs its widgets by hand: a widget map, a syncing flag and a per-name create function. It should use the shared control binder, matching widgets to controls by kind. Teardown must also stop dying widgets' signals from reaching the form.

Right now SkinWindow keeps its own widgets_ map and a syncing_ flag. command() drops clicks while syncing_ is set or the form is closed. applyMenu saves and restores syncing_ around its setters so that action signals don't echo back as clicks. I want the ControlBinder to own both the widgets and the quiet-update state. So command() asks binder_->syncing(), and applyMenu wraps its setters in binder_->quietly. The destructor is the tricky part. When the window dies its widgets may still emit signals, for example on focus loss. Those must not reach a form that is going away. So after formWindows_ and folder_ are gone I delete binder_ and set it to null.

Every entry point then has to handle a null binder. command() returns early when binder_ is null, and applyMenu does the same. applyControl probably needs the same guard and still needs a look. The control-widgets file swaps createControl and applyGeometry for specialControl plus dressControl, both driven by tables. The header loses widgets_ and syncing_. A test should destroy the window and confirm that no clicks reach the form during teardown. It should also check that menu and widget updates don't echo back as clicks.